The disassembler lists any stream image that has the right total size, even when its contents could never have come from the current resources. A flipped bit in a block's CRC, in a core header field such as ProductID or a processor's image offset, or in a block's size field is listed without complaint. Image disassembly should refuse such images. It should name the damaged block and its image byte range, and show both the value it found and the value the top-level file gives. It should then point to `--no-verify` for anyone who wants the listing anyway. A wrong-sized image should also say how many bytes the resources expect and how many it found.

Right now the only check before disassembly is a size comparison. It sums Processor(name).size over topLevel_.processors and throws if the image differs. The message still claims a fixed size of 20512 bytes, but the real expected size comes from the top-level file, which is 32768 for this blueprint. Everything past that check gets listed as it stands, so a header that disagrees with the resources goes unnoticed.

I want to split the size check out and add a verify step that rebuilds each block's header the way these resources would write it. For the core processor that means the extra core header with ProductID, ProfileID, the version bytes, each listed processor's size and image offset, and the reserved bytes. Every block then gets the binary base address, stream count, size and so on. I'll compare field by field and name the first mismatch as "Block X (image bytes a..b): <field> is 0x.., the top-level file gives 0x..". The CRC is checked as well, which is why Crc32.h is needed. A byte-for-byte rebuild would catch the same problems, but it couldn't say which field is wrong. I'll keep the old size sentence as the first line so existing expectations still match, and put the actual expected and found counts on a second line, which the tool prints as a note. The verify-failure path also gets a note pointing at `--no-verify`, and that option skips verification so damaged images can still be inspected.

This breaks an existing tool-failure test, which expects a one-line error for a "not an image" junk file. That file now produces a second, size note line, so that case moves here.

The new test builds a good image, flips one bit at several chosen offsets, and checks a few things for each: exit status 2, the exact error prefix, the single `--no-verify` note line, and empty stdout. The chosen offsets are byte 600 and the last byte for the CRCs, byte 0 for ProductID, byte 30 for an offset, and 16394 for tx1's size. It also checks that `--no-verify` still lists the image. Finally, a 100-byte image must give both size lines with 32768 and 100.